The update command now does a real check, download and install instead of reporting "not available". To test it end to end, we need a build that presents itself as a different, newer version, so there is a real newer release to update to. Today the version comes only from the generated build metadata, and it cannot be overridden.

Right now build_app_context gets its version from two places. It parses gen::kPackageVersion into the SemVer, and it copies gen::kVersion into AppConfig.version. Nothing checks that the two agree. If they drift, the updater could compare one version while the app reports the other. For an update test I need a second build whose version is different, and both of those values must change together.

My plan is a single constant, kVersionText, that feeds both the parse and the config. Normally it is gen::kVersion, with a static_assert that it equals gen::kPackageVersion, so silent drift becomes a compile error. When a QV_TEST_VERSION macro is defined, it replaces both values and the assert does not apply. A macro fits because it leaves the generated metadata untouched. A malformed override still fails at runtime through parse_semver's error. The test build system still needs to pass the define. A test should confirm that a QV_TEST_VERSION build reports that version in the config and in the parsed SemVer.